Converting names and passwords between wide text and CP936 is slow. Every call opens a fresh converter and builds a temporary string, even for plain ASCII. These conversions run often. I want them to cost less, reusing the caller's storage, with the same results and the same failure behaviour.

Right now WStringToMultiByte and MultiByteToWString call the optional-returning platform::WideToCp936 and platform::Cp936ToWide. If the result holds no value they return false. Otherwise they move the result into `out`. In the platform layer, each call builds a new Iconv, which means an iconv_open, and allocates a new string. That cost shows up for every name and password, even ASCII ones that need no converter. I am adding overloads that write into an existing string. They return false and leave `out` unchanged on failure, which is the contract these wrappers already keep. The wrappers can then just forward to them.

Inside those overloads, ASCII input is copied directly. Non-ASCII input goes through a thread_local Iconv that is reset with a null iconv call before each use, so shift state from one run cannot leak into the next. Conversion goes into a thread_local scratch string and is only then assigned to `out`, so a failed call does not clobber it. The old optional overloads stay and become thin wrappers over the new ones. Tests should cover an ASCII round trip, a CP936 round trip with Chinese text, and an unconvertible character or invalid byte returning false with `out` unchanged. They should also cover repeated calls on one thread.